Saving the progress file copies the whole retry table entry by entry into a temporary structure before anything is written. That is wasted memory and time on large profiles. The save should work from the live retry state directly and still produce the same file.

Right now SaveProgressFile allocates a vector of vectors sized like retry. It fills it by calling GetRepeatEntry for every index pair and hands that copy, along with orderMode, *order and states, to BuildProgressFile. The data is duplicated once per save just to reach the builder. I can pass retry itself and drop the loop. Whether BuildProgressFile's parameter type already matches retry's type, or has to change to take it by const reference, still needs a look. If GetRepeatEntry does more than return retry[s][i], for example normalising or filtering, that work has to move into BuildProgressFile, or the file contents change. I need to check that before relying on it.

The atomic replace and the ReportCannotWrite path on failure stay as they are. If GetRepeatEntry has no other callers afterwards, it can probably go. A test should save a profile with several retry sets, including an empty inner set. It should then compare the written progress file byte for byte with what the old copying path produced, so that the order and grouping of entries are pinned down.